Several test and source files for the agent integrations (the OpenClaw tests among them) do not match the project's clang-format style. Long expectation strings, test-case tables and nested builder calls run past the column limit or are wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore produces unrelated churn in whatever change touches these files next, which makes real diffs harder to review. The goal is for these files to already look exactly as the formatter leaves them, with no change in behaviour and no change to any expected value the tests check.

The OpenClaw tests build their expected JSON by concatenating raw string literals with `+` and a shared `server` prefix. `FreshApplyAgainAndRemove` starts the `EXPECT_EQ` argument on the same line as the call and aligns the continuation pieces by hand. The `DefaultModelForms` and `BadFilesStopBeforeAnythingIsWritten` tables pack a description, an input document and expectations onto lines that run past the column limit. The Cline tests, the Cline source (`applyProviders`, `applyMCP`, `clineHome`, `clineData`) and the shared `DefaultModel` and `McpSet` tests have the same mix of overlong lines and hand-chosen breaks.

This is not a logic problem. These files do not look the way the formatter would leave them. Running the formatter with the project's config is the only sensible fix. Wrapping each line by hand would just make a third layout that the next formatter run rewrites again. The point is that a later formatting pass over these files is a no-op.

The main risk is changing what the strings mean. Adjacent literals concatenate at compile time, and `+` on `std::string` keeps its order. Moving a break between pieces, or putting the argument list on its own line, does not change the resulting value. In the shared `McpSet` case, the formatter splits a long escaped ordinary literal into two adjacent literals in the middle of the text. That is also fine, because they join back into the same bytes. The `server` prefix in both the OpenClaw and Cline tests ends without a closing quote, and the following piece supplies it. The formatter does not split raw string literals, so that one long line is allowed to stay over the limit. I must not "help" by breaking it myself, because a break inside a raw string becomes part of the value.

Inside the test-case tables, each brace-initialised case must keep its fields in the same order and count. The longer `DefaultModel` cases in the shared test are laid out one field per line by the formatter. That changes how they look but not what they hold, and the field comments on the OpenClaw struct must still line up with the fields they describe. In the Cline source, the nested `JSON::object` builder in `applyMCP` is only re-wrapped. `clineHome` collapses onto one line, and the `GetenvNonEmpty(...).value_or(...)` chain in `clineData` is only broken at a different place. None of the calls or arguments change.

There are probably other files in the tree with the same drift. I limit this pass to the integration files that show it so the change stays easy to review, and I leave the rest for a look later. No identifiers, messages or behaviour change. In particular, the restart note for OpenClaw, the Cline slot note, and the "is not an object, so the file was left unchanged" messages stay the same text.

No new test is needed. What pins this down is that every existing test in these suites still passes with exactly the same expected strings, which shows that no literal changed. A second formatter run over the touched files should also produce no further edits.